When a server list import replaces the list but cannot rewrite the stored custom alert texts, the error reported to the user is always in English, even when the program runs in another language. The message should be translatable like the program's other user-facing errors.

In ServerListTransfer::dropCustomTextsOfGoneServers, if saveCustEmail returns an error, I restore the previous custEmail map. Then m_reporter.report gets a QStringLiteral sentence with the error text appended, plus ErrorNumber::FileWrite and the ImportProcedure name. Because the sentence is a literal, translation tools never extract it and no catalogue is consulted at runtime. Other spots in the project with the same problem (the mailer, the stores, the settings form) are being moved to tr or to translation lookups.

I'll wrap the sentence in QCoreApplication::translate with the "ServerListTransfer" context. That way lupdate picks it up and the current catalogue translates it. I'll keep the appended error text, the error number and the procedure name as they are. The procedure name stays Latin-1 and untranslated. I should check that QCoreApplication is included in this file. A test with no catalogue loaded should show that the English text still comes out unchanged, followed by the error.